The folder roots kept by a fill are not normalised. A folder given as "/data//" keeps a second separator, so the full paths built from it look like "a//b" and pair with nothing. An empty folder name can turn into "/" and fill the whole disk. Each stored root should end in exactly one separator. An empty name should stay empty and be reported as an access error.

At the moment `left_root` and `right_root` in the state are plain strings. The tests compare them straight against `t.Path("L/")` and `t.Path("R2/")`. The sync bench builds full paths by appending a relative name to them, and `SyncFolders` hands them to `Flush`. I think the trouble is that the separator at the end is probably added without looking at what is already there. Nothing then stops a doubled separator, or an empty name becoming the disk root. I want a small `RootPath` type so that this rule lives in one place instead of in each caller. Given "/data", "/data/" or "/data//" it should produce "/data/". Both "/" and "//" should give "/". "" should stay empty.

Because the roots become this type, every reader needs the string through `str()`. That covers the `EXPECT_EQ` checks in these fill tests, the `L`/`R` helpers in the sync bench, and the `Flush` calls in `SyncFolders`. Other users of the roots still need a look. The new test should pin down each normalisation case. It should also check that `FillColumn` with "" leaves no rows and stores an empty root. It should show exactly one box with `AccessErrorText(ENOENT, "")`, even though "/everything.txt" exists.